Loading a file that does not convert costs far more memory than the file itself. Take a file of nothing but line breaks, 100 MB of them. It is counted first, then the grid is sized and its text space reserved for every one of those lines. Only after that does the first line turn out not to convert. The load should fail at the first bad line, having cost no more than the file's text, and leave the grid alone. Files that do convert should load exactly as they do now.

Today `Load` reads the whole file and makes a first `ForEachLine` pass that only counts lines. If the count exceeds `INT_MAX - 1` it throws "Too many lines". Then it reserves `bytes.size() + lineCount * 8` of text in the grid and sizes the grid, probably through the `Update` helper. A second pass writes each row number and calls `LoadLine`, which parses the line and calls `grid.SetCell` per value. So every conversion error ("Invalid point number", "Invalid coordinate line", "Invalid coordinate") is discovered only while filling a grid already grown to the full line count. A file of blank lines pays for millions of rows before its very first line is rejected.

I want the first pass to do the real work of checking. It should convert every line and throw at the first one that fails, so the grid is never touched by a file that will not load. I can see two alternatives. One is to grow the grid row by row as lines convert. That gives up the single, exact sizing and reservation. The other is to roll back after a failure mid-fill. That still pays the peak cost. Since a counting pass already exists, making it a converting pass is the smallest step. The price is converting each line twice. That costs time but no allocation, because `FieldText` and `RealText15` are scratch buffers I can hoist out and reuse across both passes.

To do that, `LoadLine` must stop writing to the grid directly. I'll turn it into a `ConvertLine` template that hands each normalised value to a `put(column, text)` callable. The first pass passes a no-op and the second forwards to `grid.SetCell(col, row, text)`. `LoadReal` then becomes a helper that only returns the normalised view or throws. The List layout currently writes `FormatInteger(*value)`. For a `QStringView` callback I need text that lives through the call, so I'll format the integer through a local `RowNumberText`, the same number-to-text helper that already produces the row-number column. I should check that its output matches `FormatInteger` for every `qint32`, including negatives, and change the approach if it does not.

The line-count limit moves into the first pass's callback and is checked as each line is counted. It still throws before any grid work. A huge file with an early bad line now fails on that line rather than on the count. Both are failures, so that is fine. Empty lines fail in every layout: `ParseInteger` gets an empty field, and a coordinate line has no separator. The blank-lines case therefore stops at line one.

Tests should pin down several things. A file of only line breaks fails with the layout's conversion error and leaves the grid unchanged. A file whose last line is bad also leaves the grid unchanged. Valid List, Planar and Spatial files produce the same cells as before, including the row numbers and the integer text in column 1.